The verse editor does not notice when another program changes or deletes the open file. Saving then silently overwrites those outside edits, and an unedited document keeps showing stale text. If the editor dies or the session ends with unsaved text, that text is lost.

The editor should notice outside changes. When I have edits of my own, it should ask whether to reload or keep my text. Before saving over a file that changed since it was read, it should ask first. Unsaved text should be kept in the background and offered back at the next start.

The frame wires the document commands to the window by filling in hooks: ChooseFile, ReportError, FileNameChanged and DocumentOpenChanged. The commands object itself has no dialogs, so tests can answer every question. It is gaining file watching and a recovery store. With those come four new hooks: AskReload, AskSaveOverChange, AskRecover and ShowNote. The frame has to supply real UI for each. Otherwise, in the running program, a check that finds an edited document on a changed file has no way to ask. AskSaveOverChange would fall back to saving, because it saves when unset. Recovery would never be offered.

The questions don't fit QMessageBox::question with Yes/No. "Reload or Keep Mine", "Save or Cancel" and "Recover or Discard" read badly as Yes/No. So I'm writing a small Choose helper that builds a QMessageBox with two named buttons and returns true only when the first one was clicked. A question can pop up while the user is typing verse. A stray Enter or Space must not pick the destructive answer, so the second button is the default and also the escape button. Recovery is the exception: offering saved text back is the thing the user wants, so there the first button, Recover, is the default. A dismissed box returns false, so closing it counts as the cautious answer.

The messages need the file's name. The full path would be noisy, so ShownName takes QFileInfo's fileName, or "Untitled" for an empty path. The recovery question also shows when the text was kept, as the entry's time converted to local HH:mm. ShowNote goes to the status bar of the top-level window, if it is a QMainWindow, shown for NoteMs. NoteMs still needs checking in the header, and the qobject_cast guard covers a frame hosted elsewhere. OfferRecovery on the frame only forwards to the commands object. Whoever starts the main window probably has to call it once after startup, and that caller still needs a look.

Tests should pin down the behaviour through the hooks, since the commands accept answers there. An unedited document reloads with a note. An edited one asks, and "Keep Mine" leaves the text modified. Saving over an outside change asks, and Cancel leaves the disk untouched. Recovered text comes back modified. For the frame's own part, a check that the default button is the second one, except for recovery, would guard against a keystroke choosing Reload.